Controls in the configuration dialog don't consistently explain themselves. Many have no tooltip, no Shift+F1 help and no screen-reader description, and the ones that do carry a live status line lose any fixed help to it. Every visible control should say what it does, whether reached by mouse, screen reader or What's This, and keep any live status alongside that help.

Right now updateTextRoom writes the room line (characters left, or how many too many) straight into the status-text edit's tooltip and accessible description. That overwrites whatever help the edit might carry. SymbolButton::follow does the same with the symbol name and the "Symbol shown" line, and DialogBuilder::finish sets a control's accessible description to its unit text. Each of these claims the description for a single purpose, so a control can't hold both fixed help and a live reading. I want every control to get its help once, when it is built, through giveHelp keyed by control id. Live text then goes through a helper, showLiveLine, which keeps the help and appends the line after a blank line. I'm not just setting the tooltip differently in each place, because then the same clobbering would keep happening.

In this dialog, updateTextRoom has to call showLiveLine on the status-text control. The tests need updating: the status-text check should verify that the accessible description ends with a blank line followed by the room text. The symbol checks should read the last paragraph of the description. A sweep test should confirm that every shown control has a non-empty tooltip, What's This text and accessible description.